Inverting a group's facets no longer changes only that group. A facet now has one orientation. Inverting a group turns the whole mesh's facets it stands for, and every other group holding one of those facets follows. The submesh-sharing test still uses the old rule in its plain reference model: it flips only the inverted group's own facets. So it cannot confirm that sharing submeshes and copying submeshes agree on the new behaviour. The reference has to follow the new rule, with cases that cover inverting copies, sharing groups, and a facet a group holds twice.

The test runs each step against the real model and against a plain reference of copying groups, then compares them. For `Op::kInvert`, the reference calls `model.InvertFacets(step.group)` and then flips each of `groups[step.group]`'s facets in place. Its own `meshFacets` stay as they were, and every other group's copy of those facets stays as well. That matched the old rule, where a group's orientation edit left the whole mesh alone. Under the new rule the real model changes the mesh's facets and every group holding them, so the reference would drift from it.

I want the reference to do its own inversion in a private `Invert(name)`. It flips each local facet of the inverted group. It then writes the flipped corners back into the parent mesh facet, mapping each local corner through `parentVertex`, and marks that parent facet as turned. In a second pass, every group re-derives the local corners of each facet whose parent was turned, reading them from the mesh facet through `LocalVertexOf`. That includes the inverted group itself.

I prefer copying the orientation from the mesh over flipping the other groups' facets a second time. Flipping again goes wrong when one facet appears more than once. In "a facet added twice", group a holds facet 4 twice. Flipping per copy, or flipping once per holder, could leave the two copies disagreeing, or could undo the turn. Taking every copy's corners from the single mesh facet means each holder ends up with the mesh's one orientation. I track `turned` per mesh facet, sized to `meshFacets`, so the second pass touches only the facets the inversion actually reached. The parent may be written more than once when a facet is held twice. Both copies are flipped from the same starting corners, so the writes probably agree, but that is an assumption I should keep in mind. I also need to check that `LocalVertexOf` returns the right local index for every corner of a held facet.

For the cases, I add an inversion to "a facet added twice" so the duplicate path is exercised. I rename "a copy changed on its own" to "a copy inverted", because a copy no longer changes on its own: inverting c now reaches a's facets too. I add "a group of copies inverted over a sharing group". In it, a takes the whole mesh and b takes copies of facets 3 to 8 and 30 to 32. Then b is inverted, a's sharing is checked, a is inverted, and sharing is checked again.

This pins down two things: an inversion through copies reaches the sharing group, and the shared facets and sharing state stay consistent between the two representations in both directions. The other tests, of the model edits and the document's invert command, already state the new rule from the model's side. This test should confirm that sharing and copying agree on it.